Parsing a decimal significand such as "123.4567…" is slower than it should be. The digit helpers handle only a continuous run of digits, so a '.' between the integer and fraction digits forces separate passes and extra combining work. I want a way to find the digits and non-digits over a wider window in one step, and to read the first sixteen significand digits straight across the '.' as one value, with a chosen tail counted as zeros. Results must match exactly on the SSE2, NEON and portable builds. Sixteen-digit parsing should also get cheaper on SSE2.

Today each backend offers two primitives. count_digits_16 gives the number of leading digits (0 to 16) in sixteen bytes. parse_sixteen_digits gives the value of exactly sixteen digits. For a significand with a '.', a caller probably counts and parses the integer run, then counts and parses the fraction run, then joins the two with a power of ten from POW10_8. That means several dependent scans and a multiply on every number. The need is for two primitives. The first is a 32-bit mask marking every non-digit in 32 bytes, so one bit scan finds both the '.' and the end. The second is a significand read that skips the byte after the k integer digits and treats digits from position n on as zero.

Skipping one byte could be done with a byte shuffle, but SSE2 has no pshufb, and a shuffle table per k would be large. A blend works instead. Bytes before k come from p, and bytes from k on come from p + 1. The blend mask is read from a sliding window into a 48-byte table: 32 zero bytes, then 16 bytes of 0xFF. Reading sixteen bytes at END - x gives 0xFF exactly where d >= x. The same table, read at END - n, clears the dropped digits after '0' is subtracted. n may be 32, which reads the all-zero start of the table, so nothing is dropped. SSE2 does the blend with and/andnot/or, NEON with vbslq, and the portable path uses the same masks as two 64-bit words.

I also split the arithmetic out of parse_sixteen_digits into a function that takes digit values already in a register, so both entry points share it. On SSE2 the old form multiplied the low bytes by 10 with mullo, added the high bytes, then used madd for ×100. Two madds do the same work with fewer dependent steps. The low bytes, weighted 1000 and 10, give digits 0 and 2 of each group of four. The high bytes, weighted 100 and 1, give digits 1 and 3. Their sum is at most 9999, so the existing packs to int16 still holds. On x86-64 both eight-digit halves can come out in one 64-bit move.

For digit detection on SSE2, adding 0x80 - '0' moves '0'..'9' to the bottom of the signed range, so one signed compare against -118 finds them. NEON has no movemask, so I weight each lane by its bit and sum each half with vaddv. That sum is an AArch64 instruction, so the NEON guard still needs a look. The portable path gathers high bits with a multiply that sends byte i to bit 56 + i. This relies on non_digit_bits, which I take to set 0x80 in each non-digit byte. There I use XOR with 0x30 instead of subtraction. For real digits the two agree, and XOR cannot borrow across bytes.

Edge cases: k is 1 to 16, and at k = 16 the blend takes everything from p. The read covers 17 bytes at p, and the mask covers 32, so callers must guarantee that padding. A non-digit before position n gives garbage, so the caller must choose n as the count of actual digits. The number parser then has to be moved onto these primitives, probably in another file.

Tests should compare all backends against a simple reference for every k from 1 to 16 and every n from 0 to 32. They should put junk bytes past n and arbitrary bytes at the skipped position. They should check the mask for every byte value at each of the 32 positions, especially '/', ':' and bytes at 0x80 and above, where the signed compare could slip. Existing sixteen-digit results must not change after the refactor.